FLAC files whose stream info claims more than 32 bits' worth of frames are read as short files. JUCE's reader keeps only 32 of the 36-bit total sample count, so import limits and length checks see a wrong, truncated length. The full claimed length needs to be recovered for these files.

FlacFrameCount already drives libFLAC through the same calls JUCE's reader uses, to find where decoding stops. Its metadata callback currently ignores every block. The STREAMINFO block carries total_samples, the full 36-bit count, but JUCE's reader keeps only 32 bits of it. So a header claiming 2^32 + 500 frames looks like a 500-frame file. Rather than write a separate header parser, I'll have the existing metadata callback store stream_info.total_samples in a std::uint64_t on Decoding. A claimedFrames() accessor then exposes it, returning 0 when the stream does not give a count. That needs <cstdint> in the header.

The caller that builds the watched reader should keep the FlacFrameCount it creates. When the claim is above the 32-bit maximum, it overrides lengthInSamples so the import limits see what the file really claims. The value is only filled in once the decoder has processed the metadata, probably on the first countUpTo. I need to check when the caller reads it. A seed FLAC with bit 0 of byte 21 set gives a claim of 2^32 + 500, and a test should pin the reported length to that number.